When `--probe` or `--ladder` runs with `--json`, files that are refused are not part of the JSON document. They only show up as "not accepted" lines on standard error. A script that reads the output needs those refused files listed inside the document itself, and stderr should not get the plain-text messages in that mode.

Today AddFiles writes "zq48enc: FILE: not accepted" to stderr itself whenever probing a file fails. It then forgets the file in the catalog and returns false. So a caller cannot learn which paths were refused, and it cannot keep that line off stderr. There is a second refusal path. A file whose output names clash with an earlier one (BaseNameTwin) gets a notifier message and is forgotten, but nobody is told that it was dropped.

I'll give AddFiles a callback parameter that receives each refused path. Its default, PrintNotAccepted, keeps the old stderr line, so existing callers behave as before when a probe fails. The callback has to fire on both refusal paths. For the twin case that is new: under the default it now also prints "not accepted" after the twin message. RunProbe and RunLadder will pass a lambda that collects the paths for the JSON "refused" array and prints the message only when `--json` is off. A test should check that both kinds of refusal reach the callback, in command-line order.